Real radios sometimes answer a query with fewer fields than the layout expects, or with one field more. The read and write paths should name incomplete records and refuse to send records the radio cannot hold. Today the virtual radio used in tests cannot produce such replies, so none of this can be tested end to end.

The virtual radio's Respond builds each reply from Answer plus CommandEnd. It then applies the hang-up, dropped-reply and garble faults. None of these faults changes the field layout of a well-formed reply. I want a fault that targets the replies to commands starting with a given text, such as "VR 0". It should either cut the reply just before its n-th comma or append one extra field. That mimics a radio that answers fewer fields, or an unexpected extra one.

I put the alteration right after the reply is built and before the other faults, so garbling and dropping still act on the altered text. The helper strips the trailing CR, optionally appends ",0", then walks to the n-th comma and truncates there. After that it puts CommandEnd back. If there are fewer commas than asked for, the reply is left uncut. An empty prefix, or a cutBeforeComma of 0 without extraField, leaves the reply alone, and the helper assumes the reply ends in CR. The new fields on VirtualRadioFaults carry the settings. Tests should pin "VR 0" cut before comma 2 to "VR 0,00144000000". They should check that the read reports the record as incomplete and that a write refuses it unless told to skip it.